When the settings file holds a video path or photo folder that the program cannot use, it still gets handed to the rest of the program. That covers paths that are relative, not valid UTF-8, or just noise. Recording and photos then end up in odd places, or fail outright. Such fields should quietly fall back to the defaults, which are capture.avi and the application folder. The user should get a notice that names the settings file without echoing its bad bytes, and the file itself should be left untouched.

Today LoadSettings copies whatever bytes the file holds into `settings`, and CurrentVideoFilePath and CurrentPhotoFolder return ReadPath of those fields as-is. A relative name like "capture.avi", a string with stray 0xff bytes, or random filler all reach callers unchanged. An empty field fares no better: an empty file yields empty paths. I don't want to rewrite the record on load, because loading must never write. So the record keeps its bytes, and the accessors decide usability when asked. A path counts as usable when it is non-empty, starts with '/', and is valid UTF-8. Anything else resolves to the default video path or default photo folder. I'll pull those defaults into their own functions so FillDefaults and the fallback agree.

LoadSettings should also return a notice when a non-empty field is unusable. The notice names the settings file path and the fallback, but never the bad bytes, so the text stays valid UTF-8 for display. Empty fields produce no notice, since empty is the normal "unset" state. SettingsResult gains a notice member, so Failure's initializer needs adjusting too. The test should pin four inputs: empty, noise, relative video with an absolute photo folder, and non-UTF-8. For each it checks the effective paths, that the photo folder is kept when it is usable, that the notice mentions the file exactly when something was unusable, that the notice is valid UTF-8, and that the file bytes are unchanged.